Opening a table can pick up the wrong memo file. The lookup ignores what the table's version byte says about its memo format, so a dBase table with a stray .fpt beside it reads that file. On a case-sensitive file system, a table can also take the memo file of a neighbouring table whose name differs only in case. Deleting a table without memo fields can delete another table's memo file. The error for a missing memo file also does not name the file expected. Memo lookup and deletion should touch only the table's own memo file.

Today `memoPath` tries "fpt" first and then "dbt". For each extension it first looks for a directory entry whose base name matches the table's exactly and whose suffix matches in any case. If none is found, it accepts a base name that matches in any case. The version byte plays no part, so a dBase III or IV table with a leftover .fpt next to it is paired with the FoxPro file. `memo()` then opens it as FoxPro, because it picks the kind from the path's ending. The case-insensitive fallback has a second problem: on a case-sensitive file system, "orders.dbf" and "ORDERS.dbf" can sit side by side, and the first would grab "ORDERS.dbt" even though that file belongs to its twin.

I want the version byte to choose the extension. FoxPro versions get only .fpt. The dBase versions with memos, 0x83, 0x8B, 0x8C, 0x8E and 0xCB, get only .dbt. Any other version keeps both, with .dbt first, because the byte does not say. I'll put this in a small helper in an anonymous namespace. It does not belong in the class interface.

Within each candidate extension, the first try is the table's own name with that extension, cased like the table's extension: upper case if the table's suffix is all upper case and has letters, lower case otherwise. I check it with `QFileInfo::isFile`, so a case-insensitive file system still finds it whatever its stored case. Only if that fails do I scan the entries for a case-insensitive match. I accept one only when no other .dbf in the folder, apart from the table itself, has exactly that memo's base name. The twin case then resolves correctly, and a lone table whose memo file's name differs only in case still opens. I considered dropping the fallback altogether, but that would break tables copied from case-insensitive media. I'll factor the name building into a private `ownMemoName`, because the error message needs it too.

`removeFiles` currently deletes whatever `memoPath` returns, even for a table with no memo fields. With the old lookup, that could be any loosely matching neighbour. A memo file next to a table without memo fields is not that table's, so I'll only look one up when the table has memo fields. That needs a public `hasMemoFields` that checks each field with `isMemoType(f.type, m_version)`. The header needs its declaration and the private `ownMemoName` declaration, plus a note on `memoPath` that an empty result means the file is missing.

The missing-file error in `memo()` should name the file that was expected, built from the first extension the version allows in the table's extension case, and also the table. It should also say that memo values can be neither read nor written. The detection of FoxPro versus dBase memo kind from the path suffix stays as it is. With the version-driven lookup, it now agrees with the header.

Tests should pin down several cases. A 0x83 table with both .dbt and .fpt present must resolve to the .dbt. A FoxPro table must ignore a .dbt. An upper-case "T.DBF" must find "T.DBT". On a case-sensitive file system, twins "a.dbf" and "A.dbf", each with its own memo, must each get their own. A lone table whose memo differs only in case must still find it. Deleting a memo-less table must leave a neighbouring .dbt in place. The missing-memo message must name the expected file.